Initializing the MMX blend tables is slow: it recomputes every blend value for all 256×256 destination/source pairs, even though the same values already exist in the plain tables, just in a different order. Startup should stop doing this duplicate work, and the table contents must stay exactly the same.

Right now qelBlendInitMmxTables loops over every d and s, calls tableValues(d, s, v) to get all eight values for the pair, and then scatters six of them into qelBlendMmxTables[t][d * 256 + s] using the order array. That is 65536 calls to tableValues, all repeating work that probably already went into filling qelBlendTables. Each MMX table t is just the plain table order[t] with the same d * 256 + s indexing, so one memcpy per entry of order yields the same bytes and the nested loop can go.

This depends on qelBlendTables already being filled when this runs, and on each plain table holding the same number of entries as each MMX table. I still need to check both: the init call order, and that the plain tables are indexed the same way. sizeof qelBlendMmxTables[t] holds only while the element is an array, not a pointer. The file probably needs <cstring> for std::memcpy. A test should compare every MMX table byte for byte with the matching plain table, covering all six entries of order.